In the settings tests, code that fires one event handler on the app's behalf (a click on the bar's settings button, loading and showing a form, unloading a form through its close box) goes through a simulator call named `run`. That name reads as if the whole app were being run to completion, which makes the tests misleading, especially next to the `Run` object that stands for a full start. The simulator call should be named `raise`, so that each test reads as "raise this event in this app". Every settings test should call it that way and keep passing unchanged.

Today the settings tests call `sim.run(app, …)` with a lambda whenever they need a handler to fire inside the app's context. `openSettings` uses it to click `frty_Click` and then returns `*bar->Form2.loaded()`. The clamp test uses it to load and show the bar form, then to click settings. The close-without-OK tests use it to unload the settings form, standing in for the close box. The calls only ever wrap one event, or two steps that stand for one event, never a whole session. So the name is the problem, not the behaviour.

The clash is sharpest where a `Run` object sits beside the call: `run.sim.run(run.app, …)` and `next.sim.run(next.app, …)`. There `Run` means one full start of the program, with its own sim, app and bar, while `sim.run` means firing a single handler. Renaming the simulator method to `raise` settles it: the lambda is raised as an event in the given app, and `Run` keeps meaning a start. I considered renaming `Run` instead, but that type is probably used more widely, and the awkward word is the method, which describes one event and not a run.

The rename itself probably lives in the simulator's header and source, along with any other test files that call `run` on it. I still need to look for every caller across the test suite, because a missed one will fail to compile, which is at least easy to catch. I should also check that `raise` does not clash with anything already declared on the simulator, or with a macro or a signal function by that name on the platforms we build on. If it does, I'll pick a different name rather than work around the clash. The behaviour behind the call stays as it is. `click`, `scroll` and `messageBoxes` are untouched.

No new test is needed. The existing expectations should hold exactly as before: the bar's `top()` and `left()` after load, whether `Form2` is loaded or null, that no message box appears, the saved notes on the drive, and the 1200 and 9000 place on the next start. If all of these still pass, the rename is shown not to change behaviour.